Diagnostic messages from across the app all land in one undifferentiated stream. There is no way to tell whether a line came from the book reader, the home screen, the account flows or start-up. We want each diagnostic tagged with the area that produced it, so logs can be filtered and problems traced to the right part of the app.

Right now every call site passes only a message string to diagnostic. The Bible-text path in PageProcessor::getBibleText logs section-title failures and the "Loading reading from book" notice with no indication of origin. The same holds in the home state, the book reader state, the account screens, the shell start-up, the wakelock and the URL launcher. The cleanest fix is to make the source an explicit first argument, so no caller can forget it. The alternatives are a prefix baked into the message text or a per-file macro, and both drift easily.

I'm grouping the reader code, including this page processor, under vmkReader(), and home under vmkHome(). Account, shell and report each get their own accessor. Since the signature changes, every caller in the project has to be updated, and I still need to sweep for any I've missed. The message texts stay as they are. A test should check that a diagnostic carries its area and that filtering by area works.